When a text export goes to an existing file, the file sink opens it truncated and writes row by row. A write error such as a full disk, or an export that is abandoned partway, leaves the user's old file destroyed and replaced by a fragment. The export should replace the file only once every row has been written. On failure or abandonment, the previous contents must stay intact and no stray files may remain.

Today TFileSink::Create opens the target with O_TRUNC, Put loops over ::write on the raw descriptor, and Close or the destructor just closes it. The old contents are therefore gone the moment the sink is created, and every row lands in the real file at once. The platform layer already has a safe writer, TSafeFileWriter, with Open, Write, Commit, Ok and Error. It writes to a temporary and puts it in place on commit. I will build the sink on that writer instead of adding temp-file logic to the sink. The sink then takes Create, Put, Commit and Abort. Put throws with the writer's error, or with "The file is not open" when the sink was never opened or is already finished. Callers that used Close probably need a look to switch to Commit or Abort.

The test for the sink has to pin down four things. It writes over a file holding "old rows", and that file must be unchanged until Commit. After Commit the rows are there. A Put after Commit throws. An aborted sink leaves the committed contents and exactly one entry in the folder, so no temporary remains. The existing check that creation in a missing folder fails stays.